The command line's effect controls (temperature, magenta, opacity and the clamp switch) are wired up by position. The code keeps a bare array of three doubles, picks entries out of the option table by index (with the clamp flag assumed at index 3), hard-codes "--no-clamp" outside the table, and maps index to field through a separate list of pointers. Adding or reordering a control can silently attach a value to the wrong setting. The controls should be handled as one named group that the rest of the tool can pass along as a unit, with every flag name taken from one place.

Today GivenValues stores the slider values in a plain array of doubles that starts at zero. AddControlOptions binds kControlOptions[0..2] to that array by index and treats kControlOptions[3] as the clamp flag. The "--no-clamp" name and its help text are literals. TakeValues builds a second array of pointers into Options' temperature, magenta and opacity, and copies a value only when app.count of the flag is nonzero, because a plain double cannot say whether it was ever set. Four separate orderings have to agree, and nothing checks that they do.

I'll move the controls into one struct of optionals, GivenControls, and have Options hold it as `controls`. Then the parsing side and the rendering side can share one type. Each slider entry in the table carries a pointer to its member in that struct. CLI11 can then fill the member directly, and the same pointer copies it into options.controls. Because the fields are std::optional<double>, an unset slider stays nullopt, so the count check is no longer needed. I'm keeping the pointer-to-member loop rather than listing three assignments by hand, so the table stays the only list of sliders. Clamp gets its own entry with both flag names and both help texts. It is two flags feeding one tri-state value, so it doesn't fit the slider loop. The conflict error is built from those names, so it keeps matching the real flags. The clamp member of GivenControls in GivenValues is left unused, since clamp comes from the two bools.

Every reader of options.temperature, magenta, opacity and clamp has to move to options.controls, and the header that defines kControlOptions needs the new slider and clamp tables. --describe probably reads them too. Tests should pin down four things: an unset slider stays nullopt, a given value reaches the right field, --no-clamp yields false while neither flag leaves clamp unset, and giving both flags raises UsageError.